The connection-setting code, the private-folder helpers and the escaping utilities all sit inside the database layer. That forces callers outside it, such as the app bootstrap, to pull in unrelated database headers. The settings code and the plain text helpers should each live on their own, so dependencies stay clear and the pieces can be reused apart.

Today DatabaseBootstrap includes his/db/EscapedText.h and leans on `using namespace his::db` to reach ConnectionSetting, Engine, Escaped and the folder helpers. Those helpers are MakePrivateFolder, ReportFolderOpenToOthers and ReportFilesOpenToOthers, which are declared in DatabaseFolder.h. The settings pieces are moving into his::dbsetting: ConnectionSetting, SettingsFile, SettingMistake, and a new PrivateFolder header that takes over the folder functions. The text helpers move to platform::text. After that the old using-directive no longer reaches any of them. I could switch this file to `using namespace his::dbsetting` as the test does, but named using-declarations keep it obvious which dbsetting and text symbols the bootstrap actually depends on.

This file needs the PrivateFolder and platform/text/EscapedText includes in place of the old EscapedText include, plus one using-declaration for each symbol. Its behaviour should not change at all. The check is that every caller still builds, the settings tool and tests included. The existing folder-mode tests should keep passing against the relocated functions.